When two copies of the program run from different program folders, they share one private folder name. A start of one copy then empties the private folders of the other, so that copy loses the plain copies it is still using. Each program folder should get its own private folders, and a start should clear only those (plus the old shared one).

Today PrivateFolder builds its path straight from the given name. That is $XDG_RUNTIME_DIR/<name>, or a mkdtemp folder under /tmp starting "<name>-", or on Windows "<temp>\<name>-<process>-<n>". EmptyPrivateFolders matches that same name, so a start in any program folder clears every copy's folders. The fix is to derive the name from the program folder. I am declaring PrivateFolderName in this header: it returns "<name>-<16 hex digits>", with the digits coming from the working folder, which is the program folder. PrivateFolder and EmptyPrivateFolders on both platforms use it in place of the bare name. I am rewriting the header comment to say the folder is named by it and to mention the Windows case.

Folders left by earlier versions used the bare name, and they still need emptying. On POSIX I also clear $XDG_RUNTIME_DIR/<name>. On Windows I also clear "<name>-<digits>-<digits>", which needs a strict check so that another program folder's hashed folder is not taken for an old one. A test should switch between two working folders and check three things: the names differ, both start with "<name>-", and emptying from the second folder leaves the first folder's files (runtime and /tmp) alone while removing its own and the old shared one.